With many saved sessions, the session manager gets slow. Every frame it compares every saved session against its cached copy and walks every row to place the few that are visible. I want the list to stay cheap to draw when nothing changes. Edits still have to show up promptly, and a removed session has to disappear at once.

Right now the cache holds a vector of SessionRowKey, one per session, and each holds its own strings. Every frame, keys_match walks all of them and compares id, protocol, name, folder, description and hostname field by field. The strings live in separate heap blocks, so each session probably costs a cache miss. On top of that, draw_rows adds up row_height across the whole list just to skip the rows that are out of view.

I plan to pack the key fields into one contiguous string, with offsets marking where each session starts, and compare it in 8-byte words. A cheap pre-check runs first. It looks at a revision counter on AppState that the code editing sessions bumps through note_sessions_changed, plus the vector's data pointer and count, plus the search text. If all of those match, only a rotating slice of kSessionsCheckedPerFrame sessions gets checked each frame, which still catches edits nobody announced. Removals change the count and show immediately. A generation counter lets the drawing side cache row tops and binary-search to the first visible row.

The test should pin down four things. Rows are not rebuilt while nothing changes. An announced edit shows at once. An unannounced edit shows within about n / kSessionsCheckedPerFrame frames. A removal shows at once.